The asset generator writes exactly four images. Their file names are hard-coded, and so are the orientation and alpha choice for each one. The test keeps its own copy of the sizes and quads as well. Adding or renaming an image means editing several places that can quietly fall out of step with data/files.txt. I want one description of the data images that both the generator and the tests follow.

Right now main writes texture.tga through texture4.tga as one hard-coded chain of encodeTga calls, with Turned180, MirroredLeftRight or AsStored picked per image. It also writes "marrowby.ogg" as a literal name. The image test has its own table of file, width, height, alpha, quad and draw function. The fix is to declare a table in the header that pairs each draw function with its orientation and alpha flag, in data/files.txt order, and to define it next to the drawing code. drawEmblemImage takes a size parameter with a default, so it does not fit a plain Canvas(*)() pointer and needs a small lambda. I keep the names in data_files.h rather than in this table, so files.txt stays the one source for names.

main then loops over the table. Before writing anything, it refuses to run if the count differs from the file list. The test should take width, height and alpha from the drawn canvas and the table. It should find each image's quad from the frame layers that bind it, and it should check that the three lists have equal lengths.